The hidden browser and the ID lock window load a program's http addresses exactly as given, so portal pages are fetched in the clear even when the server also serves them over https. Such addresses should be tried over https first. Only when the https spelling cannot be reached at all should the browser fall back to plain http, so that older servers keep working.

Today startLoad hands the session's address straight to page_->load, and onLoadingChanged treats any failure end as final, which leaves NoPage and tells the session about the failure. I want startLoad to load the https spelling first. When the address changes, it records that attempt in httpsAttempt_ and the original address in httpFallback_ as a pair. In onLoadingChanged, once limit_ has stopped, a new fellBackToHttp check runs before anything else, including launch_.channelLoaded, so a fallback is never seen as an end. It clears both fields in every case so the decision is made only once. It reloads over http in the same page and restarts the limit only if all of these hold: we are still Loading, the load ended in Failure, the failed URL has the same NavigationMemory key as the attempt, and the error means the server does not speak https.

That last check is the subtle part. Certificate errors must not fall back, or a broken certificate would quietly downgrade the connection. Timeouts must not fall back either. So only refused, reset, closed, aborted and empty-response errors qualify, along with the SSL protocol and version errors. Addresses that name no port keep none. dropPage must clear both fields, and the state-table comment in the header needs the new row. IDLockWindow loads its own page, so it needs the same https-then-http logic in its loadingChanged handler. Its unlocked-page comparison probably also has to tolerate the scheme change, hence addressEquals.

Tests should pin down several cases: a refused https load then loading http, a certificate error not falling back, a failure after a redirect away from the attempt not falling back, and a https address left as it is.